When a SELECT is run with output to text, every value in every row goes through several throwaway strings. Each value is turned into one line, then cut or padded to its column width, and only then added to the row. On large result sets this wastes allocations and time. The text output should stay exactly as it is now: line breaks shown as single blanks, and columns cut or padded to their widths. The row lines should just be built more cheaply, ideally without a temporary string for each cell.

In ExecuteSelectToText, each row builds a fresh QString and, for each field, appends fitted(oneLine(query.FieldAsString(i)), widths[i]). oneLine copies the text and, when it holds CR or LF, turns CR LF into one blank and then each remaining LF or CR into a blank. fitted then makes yet another string with left or leftJustified. That is two or three temporaries per cell, and the row grows by repeated reallocation. The cost is pure overhead, since the result is only a fixed-width slice.

I'll replace that pair with a helper that appends straight into the row from a QStringView. When the value has no line breaks, it appends value.left(width) in one go. Otherwise it walks the characters until width characters have been written, folding CR LF into one blank and single CR or LF into a blank. That matches the order oneLine used, where the pair was replaced first. Then it pads with blanks up to width. Because the cut happens after folding, a CR LF counts as one column, as before. A CR at the very end of the value with no LF after it still becomes a blank. fitted stays in the file; it may still have other callers, which needs a look. oneLine probably has none left.

Every row has the same length: the sum of widths plus fields - 1 separators. So I compute that once before the loop and reserve it on each row. The truncated-field tracking stays unchanged. A test should check that the text output is identical for values with CR LF, lone CR, lone LF, values longer and shorter than the width, and empty values. It should also check that every row line has the computed length.